When a menu or a combo box's drop-down list is open, the application's keyboard shortcuts still fire. Pressing an arrow key to move the menu highlight moves a camera instead. A shortcut run while a pop-up is open can also destroy the pop-up while its own event loop is still running. The wanted behaviour is that an open pop-up owns the keyboard the same way a modal dialog already does: its widgets get every key and no shortcut runs. The quick access list is the one exception. It keeps taking the digits and passing every other key on to the main window, as it does today.

The shortcut key filter checks one helper, shortcutKeyFilterModal, before it lets a key reach QActionShortcutManager. That helper only asks whether QApplication::activeModalWidget() is set. The check appears in four places: the auto-repeat branch and the normal branch of both press and release. An open QMenu or combo list is a pop-up, not a modal widget, so the filter still claims keys that have shortcuts. The arrows never reach the menu, and an action can run inside the pop-up's event loop and delete it.

I will broaden the helper rather than add a second check at each call site. It keeps the modal test and also returns true when QApplication::activePopupWidget() is non-null. I will rename it shortcutKeyFilterKeyboardTaken, because "modal" no longer describes it. All four call sites pick up the new meaning with no other change to their logic. The auto-repeat paths stop swallowing repeats of shortcut keys while a pop-up is open. The held-key test in press stays ahead of the new check, so a key that was already pressed when the menu opened still has its repeats swallowed.

The quick access list has to stay out of this, because it is probably a pop-up too and depends on forwarding non-digit keys to the main window. I will exclude it by object name, matching any name that contains "quickAccessDialog". That avoids pulling its class into this file, but the name it actually carries still needs a check.

Tests should pin down four things. With a QMenu open, an arrow key moves the highlight and triggers no shortcut. With a combo box open, the list gets the keys. With a modal dialog open, behaviour is unchanged. With the quick access list open, other keys still reach the window's shortcuts.